Three editor tests repeat the same code. Two of them paint each marked area into a simulated window image. All three count how many pixels differ from a full snapshot of the editor. Pull these into shared fixture code so the tests read as intent and stay consistent when changed.

Today RepaintingOnlyTheDisplaysLeavesNoStalePixels and InSilenceOnlyWhatTheAnimationsMoveIsRedrawn each loop over the marked rectangles. For each one they make a juce::Graphics on the window, clip it with reduceClipRegion and call paintEntireComponent. Then each takes createComponentSnapshot of the local bounds at scale 1.0 and walks width by height comparing pixels. ControlsCachedOverThePanelShowWhatJucesOwnCacheShows does the same comparison against its own image. I'll move both steps into EditorFixture as paintAreas and pixelsDifferingFromFullRepaint. The fixture already holds `editor`, so the tests only need to pass the image and the areas.

The helper loops over the snapshot's own width and height, not the test's width and height variables. That should be the same size, because the editor is sized before each check. It also means the helper cannot read outside the snapshot. The tests keep the same assertions, each expecting zero differing pixels, and the same failure messages with width and height. So the behaviour they pin down should not change, and the tests still cover it.